The command-line PDF export can only produce the labels for an extraction file. Someone checking a new sheet format against the real paper wants the format's test page, the sheet with its grid drawn, written to a PDF without opening the window and without an extraction. They want the same care as for labels. The format is validated first and its warnings are reported. The file is replaced only once it is complete, and nothing half-written is left behind. A format whose grid holds no label is refused with a clear message rather than giving a blank page.

ExportePdf first validates the format and the sheet size. It then does everything else in one long block. It loads the extraction with TCSV, finds the fields, asks RefusImpression, counts pages and rejects a range past the end. Next it opens a QTemporaryFile beside the output and configures a high-resolution PDF QPrinter. It runs ImpressionEtiquettes::Imprime and turns bad_alloc or any std::exception into an Echec. Finally it renames the temporary file onto the output, calls DonnerDroitsOrdinaires, and fills in the warnings and page count. A test page only needs the second half of that block. The first half assumes an extraction exists.

I don't want to copy the temporary-file, catch and rename sequence into a second function. That sequence is where the careful behaviour lives. The output is never truncated on failure, out-of-memory gets its own message, and the rights are fixed after the rename. Two copies would drift apart. So I'll pull it into a helper, EcritPdf. It takes the output path, the page count to report, and a callable that does the drawing on the printer it is given. A std::function fits better than a small class hierarchy because the two callers are short lambdas. The label path becomes ExporteEtiquettes. It keeps the extraction loading and checks exactly as they are, and moves the AjustePagePdf and print-range setup inside its lambda. It also computes the reported page count from PagesAImprimer before writing rather than after, which gives the same number.

The test-page path, ExportePageTest, calls ImprimeTest from PageTest.h with the parameters and reports one page. If EtiquettesParPage is zero or less, it refuses with "Etiquettes non définies" before touching the disk, as the label path refuses such a grid. ExportePdf itself keeps its format and sheet checks shared. It then chooses between the two paths based on options.pageTest. It attaches AvertissementsFormat only when the result is a success, which is what the old single path effectively did.

ImprimeTest must fail by throwing, so that EcritPdf's catches and the temporary file's auto-removal can clean up. The printing code is moving its begin, new-page, end and abort logic into DocumentImpression, which throws ErreurImpression, a std::runtime_error. ErreurImpression is a std::exception, so the existing catch turns it into a message. AjustePagePdf is now applied only on the label path. I still need to check whether ImprimeTest sizes the PDF page from the parameters on its own. If it doesn't, the test page should get the same adjustment. I also need to look at the argument parsing. A page range combined with the test-page option means nothing, because ExportePageTest ignores premiere and derniere, and that combination should probably be rejected as a usage error there. The extraction argument should probably stop being required in that mode.

A failed rename still returns the write message and leaves auto-removal on, so the temporary file disappears. A failed temporary open returns before any printer exists. Both behave as before, now for either kind of document.

Tests should pin down several things. A test-page export produces a one-page PDF at the output path and reports one page. It succeeds even when the extraction path names no file. It carries the format warnings. It is refused for a grid with no label, and in that case no output or stray temporary file is left in the folder. The label export should keep its existing expectations: the out-of-range page error with the usage code, the missing-field message, and the reported page count for a given range.